The fit-end table checks that every fit ends near the best level or names what stopped it. It never checks that an end is a minimum the methods agree on. The set with three species, two close ones merged beside a spurious third, is the worrying case: each method ends at a different place. So a user could press Fit again and see chi-square drop by units. For the sets that ask for it, each end should be fitted again from where it stands by the simplex, Marquardt and annealing. None of those refits should lower chi-square by a unit or more, sigma being the noise put in.

Today the table test runs each fit of a set and records its outcome. It checks the boxes the host showed and keeps the lowest rmsd as the best. `ExpectNoEndAboveTheBestLevel` then compares ends to each other in units of chi-square. It uses count times rmsd squared minus the squares, over the noise squared. None of this tells me whether an end holds still. An end can sit level with the others and still have a lower point one refit away, reachable by its own method or another. `FitCurrentModel` already tries to go on from the lower point its end checks find, up to `kMaxEndPlacements` times. That loop is moving into its own function, but nothing in the table pins down that it leaves nothing for a second Fit.

I want a helper, called once per outcome, that fits the model again from its current end by each of the three methods. It should measure the drop in chi-square the same way the level check does: `FitPointCount()` times the difference of squared rmsds, over the noise squared. It then expects less than one unit. Each method has to start from the same end, not from where the previous refit left it. So I save `gModelParams` and `gModelParameterVector` once and restore both before every refit. I also call `SimulateModel` so the "before" rmsd belongs to that end and not to stale residuals. After the three refits I restore and simulate once more. That way the model stands at the first fit's end again for whatever the test does next with it.

I pick the method with `teststate::ChooseFitMethod`, giving it 60 and a seed of `set.seed + 7 + method`. The seed keeps annealing repeatable and differs per method. I also print the before and after rmsd for each method, because when the expectation fails the size of the drop and the method matter more than a bare boolean.

Where the call goes matters. It has to come after the box and note checks, because the refits may post boxes of their own. It has to come before the outcome is pushed. The outcome's rmsd is already taken, so restoring afterwards changes nothing there.

Doing this for every set would triple or more the fitting time, and most sets already end at one minimum. So I add a per-set boolean on `TableSet`, false by default, and set it only on the close-merged set. For that set I reshape the `ReachingSet` call into a named value so the flag can be set before pushing. The comment there should record what the ends look like: simplex and annealing about 4.04 S at 26 kDa, Levenberg-Marquardt at 3.33 S and 16 kDa a few units lower, and the truth lower still with the close pair apart. It should also say that the straight path from each end first rises. That is why these ends can be accepted as separate minima, provided no refit goes a unit below them.

The featureless runs get a matching check for a single row: the example's twenty scans fitted again by the same method. The `SymmetricEigen` move to a shared numerics header is probably for use by the end-placement code, and its callers need a look. The test should pin down, per method, that the refit drop stays under one unit. It should also pin down that the model is back at the first end afterwards.